King safety has no test for a king in the corner with an enemy knight right beside it. That knight's steps toward the king's side leave the board and must count for nothing, on both wings. The king-safety code is being reworked, so this corner behaviour needs pinning down. Otherwise a wrong score there could go unnoticed.

The current king safety runs on the 0x88 board. A tested square off the board is filtered with OnBoard, and the Undefended helper treats such a square as defended, so it adds nothing. I am moving the attack tests to 64-square bitboards: zone and neighbour masks per king square, and rays for the sliders. That removes Undefended, and off-board squares stop being rejected by the 0x88 gap. The danger is a knight step from g2 or b2 that leaves the board being read as a real square on the far file. That would give the knight zone hits it cannot have.

I want a test for white king h1 with a knight on g2. The queen on a8 reaches g2 along the diagonal, and g2 is a square next to the king that the g1 rook guards. Working through the scoring, the index is 1 * 3 + 2 * 2 for the queen as one attacker, plus 2 for h1, which gives 9. That maps to scale 6, and the attacker material for queen and knight is 3392, so the result is -(6 * 3392) / 4096. The mirrored position has the king on a1, the knight on b2, the queen on h8 and the rook on b1, and it must give the same value. Both wings matter, because a wrap can appear on one edge and not the other.